The screenshot tool captures no image of two situations: the warning a player sees while typing a profile name, and a settings Save that is refused because the game folder is the file system's root. Both should be captured in English and Russian so the docs can show them.

At present main loops over "en" and "ru". For each language it makes the pictures folder and runs shoot twice. The first run uses prepare with the ordinary shots, and the second uses prepareCrowded with crowdedShots. I want a shot that clicks toward the profile name field and types "Huang Yu" key by key, so the warning appears as the text is typed. I also want a shot that opens the settings dialog, enters "slash" and presses Return, which should produce the refusal. The Shot entries already appear to carry click points, a count, an unclear empty field, and now a key sequence. I still need to check that Shot and shoot actually accept and replay keys.

I can't add these to the existing shots list. The refusal toast would stay on screen into the shots that follow and spoil them. So I'm putting them in a separate warningShots list and running it in its own session with the plain prepare setup. It goes last in the same short-circuit chain, so any failure still returns 1. A test should confirm that both files appear in both language folders and that the earlier shots contain no stray toast.